The F-distribution log-probability routine misbehaves at infinity. An F value of +∞ should give a log CDF of 0 and a log survival of log-zero. When infinite degrees of freedom leave the normal approximation with no usable location or scale, it should report failure instead of passing NaN on.

Today zlogFNCApproxLarge handles the low end early by setting *lcdf to kLogZero and returning 0. Any other f goes into the FncRequest machinery and, failing that, into the normal approximation. An f of HUGE_VAL reaches those numerics, where terms like ratios and logs of x are likely to come out as NaN or inf/inf. So I answer it directly: the whole mass lies below +∞, so *lcdf is 0.0, *lsdf is kLogZero, and the status is 0. The check goes right after the existing low-end guard and before req is built. This matches the +∞ guards I'm adding to the gamma and noncentral chi-square ComputeTheProbability routines, and zibess now rejects infinite nu or x.

In the fallback, m = df2/(df2-2) becomes inf/inf when df2 is infinite, and s can pick up a NaN from an infinite df1. I compute z once and return 2 if it is NaN, the same status the nearby guard uses. Checking z covers every NaN source at once, so I don't need a separate test for each df. Tests should check that f = HUGE_VAL returns 0 with the exact log values, that infinite df reaching the approximation returns 2, and that finite inputs give the same results as before.